Pressing Alt+Q at the table closes the game window at once. It skips the question the close button asks before leaving, so a stray key stroke can drop a player out mid-game. Alt+Q should make exactly the same request as the close button, once per stroke, whether the table gets the key's press, its release or both.

Separately, a replay opened during play has no way out from the keyboard. Pressing Right past its last record, or pressing Escape, should end it and bring the table between hands back.

Today both OnTableInputPressed and OnTableInputReleased call CloseByKey when IsCloseKey matches, which is Q with alt set. CloseByKey calls CloseGameFrame(0) unless IsCloseFlagSet. That guard makes a second call harmless, but it also means the key never asks anything. I want the key to go through OnCloseCommand, the close button's path. That path probably raises a leave question rather than setting the close flag right away, so the old guard no longer stops a press and a release from making two requests.

I will track the stroke instead. The press sets m_bCloseKeyPressed and calls OnCloseCommand. The release clears that flag with std::exchange and makes a request only if no press came before it. When the leave question takes the release, the flag stays set. The next press sets it again and still requests, so that case is fine. A release arriving on its own after such a leftover flag would be swallowed, though, and that still needs a look. CloseByKey goes away, and its declaration leaves the header.

For the replay, the Right key now goes to a new StepReplayForward. When m_bInGameReplay is set and m_ReplayPlayer.IsAtEnd(), it calls EndInGameReplay; otherwise it steps forward as before, so the replay viewer behaves as it does now. Escape calls EndInGameReplay, which returns early when no replay is shown in play, so Escape elsewhere does nothing new. The header needs StepReplayForward declared.

Tests should pin down four things. A full Alt+Q stroke gives exactly one close request, and a release-only stroke gives one too. Right at the end of a replay in play restores the seats and StartBtn. Right in the replay viewer still only steps.